The sequence-op test helpers keep their own copies of things the shared test support code already provides. That covers element sizes, dtype rounding, device tensor allocation with upload and download, bare descriptors, the device fixture with its handle and model switching, and stripping the time head from child log lines. Each copy can drift from the shared one and has to be maintained twice. The sequence tests should rely on the common support instead. They still need to keep strided views, zero-filled buffers, incremental log taking under the fixed clock, and the existing test expectations.

Right now this header defines its own `elementSize` and `roundTo`. Its `Tensor` class owns a descriptor and a buffer and works out the addressed span. It also carries a long per-dtype switch in `upload` and `download`. Beside that sit a `Descriptor` RAII wrapper, a `DeviceTest` built on `CapturedLogTest` that resets the emulator and creates a handle, and a `bodies` function that cuts each line at "] [OVRA] ". The shared `support/device_tensor.h` probably offers `ovra_test::DeviceTensor`, `ovra_test::Descriptor`, `ovra_test::DeviceTest`, `roundTo`, `sizeOf` and `logBodies`, because callers are moving onto those names. So the local versions are duplicates. The fix is to derive from the shared types and keep only what is specific to these tests.

For `Tensor`, the open question is how a strided view fits a base class that takes dims. I pass the base a one-element shape equal to the view's span whenever strides are given, and the view dims when the tensor is packed. After that I reset the descriptor with the real view dims, using `ovraSetTensorDescriptor_v2` or the `Ex_v2` variant. The `bytes()` the base computes then matches the span, which is what the old code allocated. A small static `spanOf` covers the strided case. It returns 0 as soon as any dim is 0 and otherwise adds 1 plus (dim−1)·stride, the same as the old loop. I also keep the explicit zero-fill guarded by `bytes() > 0`, because the class comment promises a zeroed buffer and I shouldn't assume the base does that. `upload`, `download`, `elements`, `bytes`, `desc`, `ptr` and `dtype` now come from the base. `uploadInts`, `downloadInts`, `uploadBytes` and `downloadBytes` stay local and call into the base, and they need checking against the names the base actually exposes.

`Descriptor` becomes a subclass of `ovra_test::Descriptor` that only re-sets with strides when strides are present. The packed path is entirely the base's job. I considered adding stride support to the shared descriptor. Keeping it here leaves the shared API smaller, and only these tests use strided descriptors.

`DeviceTest` now extends `ovra_test::DeviceTest`, which likely takes care of the emulator reset, the handle and `useModel`. That means I drop the local `handle` and `useModel`. Log capture was inherited from `CapturedLogTest` before, so I now keep a `quill_extra::ScopedLogCapture log_` member and install `ovra_test::fixedClock` in `SetUp` before the base runs. In `TearDown` the clock is cleared only after the base is done, so that messages logged while the handle is destroyed still get the fixed clock. `takeLog` reads `log_.text()` and keeps its `consumed_` offset. One thing to check is that the capture member exists before anything is logged. Members are built before `SetUp`, so that should be fine.

Callers also have to change. `seq_test::elementSize` becomes `seq_test::sizeOf` through the using-declaration, and `seq_test::bodies` becomes `ovra_test::logBodies` in the pad2pack, pack2pad, continuation-indicator and concate-cache tests. Any other users in the project still need a search.

For tests, the existing suites have to pass unchanged. That covers the strided views whose element count is the span rather than the product of dims, the zero-dim tensors that still allocate at least one byte, HALF rounding through `roundTo`, and the verbose-line comparisons. Those comparisons are the real check that `logBodies` strips the head exactly the way `bodies` did. If `logBodies` cuts at a different marker, those expectations will fail first.